When a JMESH5 mesh is loaded from a file, the textures its materials name are only looked for relative to the current folder, and then under "images/" there. A mesh kept in its own folder with its bitmaps beside it loads with missing textures unless the program happens to be running from that folder. Texture names in a mesh should be found next to the mesh file first, then from the current folder as they are today, including the "images/" fallback. The textures should still be listed under the names the materials give, so names stay as users and plugins expect.

Right now `Parse` walks the materials once the file is known to be whole. For each material with a diffuse name it calls `AddTextureFromFile` with that bare name. If nothing is added and the index stays 0, it calls it again with "images/" in front. The opacity name gets the same two tries through `InsertAlpha`. Nothing tells the parser where the mesh came from, so every name resolves against the working directory and whatever search `TextureTable::AddFromFile` does itself (as given ignoring case, then the D3DPATH folder). That is why a mesh opened from another folder loses its textures.

My plan is to pass the mesh's folder into `Parse`. `LoadJMesh5File` already has the resolved path. I take everything up to and including the last '/' as the folder, or an empty string if there is no slash. I am assuming the resolved path uses forward slashes, which I should confirm against `ResolveFileNoCase`. `LoadJMesh5Memory` passes an empty folder, so memory loads behave as before. Inside `Parse`, a small locate helper tries the folder plus the name first, then the name alone, both through `ResolveFileNoCase`. It skips the folder when there is none, or when the name begins with '/' or '\\', since such a name is meant from the root. The "images/" retry goes through the same helper, so it also looks beside the mesh first.

The catch is naming. If I simply handed the located full path to `AddTextureFromFile`, the texture table would list the entry under that path's cut name, not the material's name. That probably breaks matching by name and the sharing of one entry between meshes that name the same bitmap. So the texture source needs to take the listing name and the file separately. `MeshTextureSource` gets `AddMeshTexture(name, file, index)` and `InsertMeshAlpha(file, index)`. `PluginHostImpl` routes both `AddTextureFromFile` and `AddMeshTexture` into one shared `AddTexture`. `TextureTable::AddFromFile` gains an optional listed name and lists under it when one is given. Plugins calling `AddTextureFromFile` pass the same string for both, so their behaviour holds. For alpha, a listing name is not needed, because it attaches to an existing index. `InsertMeshAlpha` just forwards to `InsertAlpha`, where 0 means success.

A few edge cases need care. A name that cannot be located is never handed to the host at all. Because of that, a missing diffuse no longer broadcasts the adding message, which I should check is acceptable to listeners. For alpha, the "images/" attempt runs when the first lookup finds nothing or the insertion fails. I also need to check other callers of `AddFromFile` and any other implementers of `MeshTextureSource`, because the interface change is not optional.

Tests should cover several cases. A mesh stored in a subfolder with its bitmap beside it should load with the texture while the working directory is elsewhere. The texture should be listed under the material's name, not the path. A bitmap only under "images/" next to the mesh should be found. A file beside the mesh should win over one of the same name in the current folder. A name with a leading slash should not be prefixed. An opacity file beside the mesh should become the alpha. Memory loads should still parse without a texture source.